The reply-reading helpers expose a free function, mayHaveApplied, that only forwards to the same question already on NetworkTaskResult. Callers answer the same question two ways. Remove the wrapper so there is one place to ask whether a refused request may have been applied.

In this header, a free function mayHaveApplied(const NetworkTaskResult*) is declared next to gotNoAnswer and the other reply-reading helpers. It carries a long comment about when a request may have been applied. Its definition just returns result->mayHaveApplied(). Callers reach it in two forms. The exchange and dismantle controls qualify it as ReplyReading::mayHaveApplied, and GameLogicHandler calls it unqualified in respondToUploadTeamArrange and respondToDianjiang. That second name adds nothing, and its comment repeats what belongs with NetworkTaskResult::mayHaveApplied. I could keep the wrapper for symmetry with gotNoAnswer. But gotNoAnswer wraps a real check on statusOf, whereas this wrapper only forwards to one member function.

So I drop the declaration and its definition, and switch every caller to result->mayHaveApplied(). The branches keep the same conditions. For example, respondToUploadTeamArrange still restores the server fight order only when the request cannot have been applied. I need to grep for remaining uses, such as other controls that may call the wrapper, and probably check that the member's own comment keeps the explanation this one carried. A test should confirm that these branches behave as before for a 2xx reply that could not be read, a lost answer, and a worded refusal.